When a machine has no printer installed and no PDF folder is configured in the ini file, every print job fails without any choice for the user. Instead, the program should let the user print to a PDF file. Once the user picks a folder, the rest of that run's jobs should go there without asking again. Cancelling should fail the job as before. A machine that has printers but no default should still print. Pictures in report data should appear on the page from the data itself, not from files on disk.

Today choosePrintTarget has two paths. If the ini names a PrintToPdfFolder, the job goes to a PDF file in that folder, named after the job title and a timestamp. Otherwise it switches to the native format. It then picks the requested printer if QPrinterInfo lists it, or else QPrinterInfo::defaultPrinterName(). On a machine with no printers that default name is empty, so the printer has no target and the job fails. The same happens on a machine that has printers but no default and was not given a valid name. ReportDocument has a similar gap: it feeds m_rendered.html to the QTextDocument, but the pictures in m_rendered.images are never handed to the document. Any image referenced by name is therefore looked up as a file.

For the printer, I want a hook the program can install for the no-printer case, kept in a function-local static. I don't want choosePrintTarget to open a QPrintDialog itself. The selection logic is probably exercised by tests and could run without a display, so a modal dialog there would block those runs. Keeping the dialog behind a handler means the default, with nothing installed, keeps the current failure. The application opts in by installing the dialog-offering handler, and I still need to check where that call belongs at startup. The handler only runs when availablePrinterNames() is empty. The result is judged by whether the printer ended up in PdfFormat, which follows the existing convention that true means "written to PDF".

The file naming already lives inline in choosePrintTarget, and the dialog handler needs the same naming. So I am pulling it into a shared helper. While doing that I am tightening it. The title is trimmed first. Runs of unsafe characters collapse into one underscore. The match uses Unicode properties so that Chinese titles keep their characters. A title that reduces to nothing or to a lone "_" becomes "print". The loop that bumps the timestamp by a millisecond until the name is free stays as it is.

The handler pre-fills a PDF path in the home folder and then shows the dialog with a Chinese title explaining that there is no printer. If the user accepts and the output is a PDF with a file name, I remember that folder in a static. Later jobs in the same run then go straight there without the dialog. If the user cancels, I reset the output file name, the format and the printer name. That way nothing is written and the caller sees a non-PDF printer and fails as it did before. One case to keep in mind: the user could accept with a non-PDF setting. In that case the folder is not remembered, and choosePrintTarget reports false, so the caller treats it as a native print.

For the case with printers but no default, I fall back to the first listed printer so the job has a real target. I also query availablePrinterNames() once and reuse the result.

For images, before setHtml I decode each entry with QImage::fromData and register it under its name as an ImageResource. Entries that fail to decode are skipped. Tests should pin several things. A title made only of spaces or punctuation yields "print-…". A Unicode title survives. A colliding timestamp moves on by a millisecond. An installed handler is consulted only when there are no printers, which will probably need a way to fake the printer list. A cancelled handler leaves the job failing. A report whose HTML names a picture from the data renders it without any file on disk.